The engine classes name their five charts Chart1 to Chart5. Code that sets axes, phase markers or titles then has to remember which number holds positions, volumes, gas, work or the loop. The charts should carry names that say what each one plots, the same across every engine. The display names the window binds to must not change.

BetaEngine declares five TChart members, Chart1 to Chart5, each built with its display name. Charts() hands them to the window in that order. The same numbering appears in RingbomEngine, GammaEngine through DisplacerCharts, and RiderEngine. Their setup code and comments say things like "Chart4's left axis", which a reader has to decode. I am renaming the members to PositionChart, VolumeChart, GasChart, WorkChart and LoopChart. The roles come from the series comments and titles: positions, volumes and pressure, and the work axis. The constructor strings stay "Chart1" to "Chart5" so whatever binds to them by name keeps working. Charts() keeps the same order, because the window probably indexes the charts by position.

This is a rename only and behaviour should not move. Every use has to follow. That covers BetaEngine's setup and marker code, the Ringbom record references, the Gamma and Rider setup and comments, and the test helper that walks all five charts. I still need to check BetaEngine's .cpp for stray ChartN uses. Tests should still pass unchanged apart from the member names. Charts() should keep the same order, and each chart should keep its "ChartN" string.